The main window has no way to save the map it is showing as a drawing. Users can only get plan pictures from the command line. They want a File menu command that exports the shown map (plan, profile or cross section) as PNG, SVG or PDF, and the plan also as DXF for CAD. That way drawings can be shared without leaving the application.

Today CMainFrame's File menu has New, Open, Save, Save As and the LandXML import and export, but nothing for drawings. The map slots are getting hasDrawing, drawsDxf and an exportDrawing that takes a path, a size and a TitleBlock. The command-line verbs are also learning to write PNG, SVG, PDF and plan-only DXF. So the window only needs an entry point. I'll declare an exportDrawing slot and an exportDrawingAction_ member in the header. The action sits after Save As and before the separator, and gets an object name so tests can find it.

The slot should stay thin. The choice of map, the file dialog, the format check and the error reporting belong in a shell helper, exportShownDrawing. The frame only passes the dialogs, the drawing pane, the road title, and a starting folder: lastFolder, or roadFolder when lastFolder is empty. It then shows the returned path in the status bar. An empty result, from a cancel or a failure, shows nothing. Tests should check that the action is in the File menu, and that choosing DXF for a profile or section map is refused.